Importing files into the library freezes the whole window. For corpus files the import first runs a full integrity check of each database and then copies it, and for large corpora this can take a long time. During that time the window stops redrawing and looks hung. The import should instead keep the window responsive and show a busy indicator while it works. The status messages, warnings and questions about files in use should keep working as they do now. A failure of any kind should end in the usual import report and must never crash the page.

Today `import_files` calls `importLibraryFiles` straight on the interface thread. Its callbacks emit `signalStatus` and `signalWarning` directly, and the in-use test calls `fileInUse` directly. For the corpus role, `checkCorpusFileForImport` runs a whole-file PRAGMA quick_check before each copy. Nothing returns to the event loop until every file has been checked and copied, so the window can neither paint nor react. A file held by another connection makes this worse: whatever would release it on the interface thread cannot run while the import blocks that thread.

I will run `importLibraryFiles` on a `std::thread` and keep the interface thread in a local `QEventLoop` with `ExcludeUserInputEvents`. A window-modal `QProgressDialog` with no cancel button and a 500 ms minimum duration acts as the busy box, so short imports never flash it. When the worker finishes, it queues `quit` on the loop. I then join the thread and reset the dialog.

I choose a nested loop plus a plain thread over `QtConcurrent` or a signal-driven rewrite because the rest of the function is synchronous: the message boxes and the report handling come after the import. Keeping `import_files` blocking-but-pumping leaves that code and every caller unchanged. The worker must not touch widgets, so each callback hops to `this` with `QMetaObject::invokeMethod`. Status and warning are fire-and-forget and capture the text by value. `fileInUse` needs an answer back, so it uses `BlockingQueuedConnection`. That is fine here because the interface thread is always pumping the nested loop while the worker runs, so it cannot deadlock. The user-library path is read from `tree_widget` before the thread starts, so the worker never dereferences the widget.

An exception escaping the worker thread would call terminate. I will catch everything and mark every file as not imported, with a reason from `exceptionText`, falling back to "Out of memory." for a bad allocation. Because the report is written only by the worker and read only after `join`, it needs no locking. `checkCorpusFileForImport` and `importLibraryFiles` now run off the interface thread. They probably open their own SQLite connections and touch no widgets, but that still needs a look.

The test should hold a corpus under `BEGIN EXCLUSIVE` and commit it from a `QTimer::singleShot` on the interface thread. The import can only finish if that timer fires while it is running. The test then checks that the release happened, that the result reads "All files imported.", and that the copied bytes match the source.